help() on ps_map, dat_map and nc_map says nothing about writing a field that is spread over the ranks of an MPI program. The calls already take comm= and offset=, but neither the signature lines nor the text mention them. Users cannot find the feature or learn the rules: how blocks and offsets are given, which rank's options count, what happens on errors, and what the output file is. The three docstrings should list both keywords and explain them. Users reading the help must see the same contract that the routines keep.

Today the docstrings kPsMapDoc, kDatMapDoc and kNcMapDoc end their signatures at contour_labels=None or file=None. Their text describes only the one-process call. The binding accepts comm= and offset= anyway. spread_call pulls them out of the kwargs before the rest reaches MapCall, and distributed() then turns them into a Distributed description. So the feature works but is invisible. An introspecting user sees no trace of it, and MapCall's list of accepted keywords does not include the two names either.

I want the keywords to be real keywords and documented ones. In the binding I am dropping SpreadCall. The keyword lists passed to MapCall gain "comm" and "offset" through a small with_spread helper, and distributed() reads them with call.option(). That puts both names in the same list as every other keyword, so they are checked and reported the way the others are. The docstrings are the other half: each signature line gets comm=None, offset=None at the end, and each gets a paragraph on the contract.

The paragraph says that every rank of comm calls with its own block. A block is its part of x and y plus its z block, either flat or a matrix of shape (len(x), len(y)). offset=(i0, j0) is counted from 0 and defaults to (0, 0). The blocks tile the grid, and a rank may hold none. The file is byte for byte what the call without comm= writes. Rank 0's options are the ones that count, and only rank 0 prints the console line. A fatal error on any rank, such as blocks that do not tile the grid, raises FatalError on every rank so that none is left waiting. For ps_map I add two points: rank 0 draws the map and every rank returns its result, and on a PNG device a rank sends no more than the cells its pixels show. Those statements are promises, so I should confirm each against the distributed path before writing it down.

I considered holding the shared paragraph in one constant and joining it into the three docstrings. These are constexpr raw literals, though, and joining them at compile time adds machinery for one paragraph. A reader of help(dat_map) also needs the full text right there. So I repeat it in each docstring and keep ps_map's extra sentences in ps_map alone.

Page is the edge to watch. postscript_call also serves a page's panel, and a panel is drawn by this process alone. So only the page == nullptr path gets with_spread, and kPageDoc and the panel call must not advertise comm=. Another edge is offset= given without comm=: distributed() raises TypeError with "offset= is given with comm= alone". The docs imply this rule and it has to stay. Probably MapCall now rejects comm= on a panel as an unknown keyword, which I need to check.

Tests should pin down three things. Each of the three docstrings has comm=None, offset=None in its signature line and the paragraph. A panel call with comm= is refused. offset= alone raises TypeError. Under mpirun, a tiled call has to match the one-process file byte for byte. It also needs a case with an empty rank, and a mis-tiled case that must raise FatalError on every rank.